Stepping to the next or previous segment near the file's ends breaks the segment. Each edge is clamped to the file on its own, so at the end or the start the segment collapses to an empty or too short range, and its edges can fall off block boundaries. Stepping should keep the segment's length and keep both edges on whole blocks, stopping where the file runs out of room.

Today selectPreviousSegment and selectNextSegment compute d as the segment's length less kSegmentOverlap. They then clamp mStart and mEnd separately: against 0 going back, against mTotal going forward. Near a file edge, one side pins while the other keeps moving. After a few steps both can sit at mTotal (or at 0), giving an empty segment. mTotal is also probably not a multiple of kBlock, so an edge pinned there leaves the block grid that snapToBlocks keeps to.

I'll compute one shift and apply it to both edges. Going back, the shift is d clamped to between 0 and mStart rounded down to whole blocks. Going forward, the room is mTotal minus mEnd (floored at 0), rounded down to whole blocks. Shifting both edges by the same amount keeps the length, and whole-block moves keep block-aligned edges aligned. At the end the segment then stops on the last whole block, below mTotal. The header comment should say that the length stays.

The test should step past the end repeatedly. The end should equal 20 * kSecond rounded down to 128, and the length should be unchanged. From a segment of 10 to 20 seconds, a forward step should keep its length and stay within the file. Stepping back should land at start 0 with the end equal to that length.